In the data management window, the Edit and Save menu entries (MN05, MN06) do nothing, so the user cannot change records on the result sheet and write them back. Cell editing should work from the window itself. Typed texts must be checked before saving. Unsaved edits must survive re-activation and must not be lost silently when the user closes the window, opens a new query or runs a plugin. Changed column widths should be kept.

Today frmRSGL has empty MN05_Click and MN06_Click handlers. runPlugin has its own inline "资料已变动,真的放弃保存?" prompt built on m_editMode. Form_Activate runs the query again without condition, which would wipe unsaved typing on the sheet. The sheet-editing logic already exists in SheetEditor, but only the test fixture builds it and wires the F1Book signals. So the window itself never edits. I'll make the window own a SheetEditor next to the renderer. It gets a lambda that returns *m_data, because runQuery swaps m_data and a fixed reference would go stale. It shares m_editMode, so editMode() still reports correctly.

The window needs F1Book1_EndEdit, connected with Qt::DirectConnection so the cancel flag takes effect, plus F1Book1_ColWidthChange. Form_Activate skips runQuery while editing. runQuery tells the editor the sheet was re-rendered. done, MN01_Click and runPlugin all ask mayDiscard first. The fixture can then drop its private editor and drive the real handlers. Tests should pin down that extra-filter columns, read-only columns and the totals row refuse typing. A cleared extra-filter cell must not be written on save.